The history show/export tests and several neighbouring sources do not match the project's formatting style. Short one-statement helpers are spread over several lines, and some long SQL and expected-CSV strings run past the line limit. Other long string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise, and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

In this test file, helpers like `sql`, `rows` and the two `PrintTo` overloads are each written as four-line bodies wrapping a single statement. The `INSTANTIATE_TEST_SUITE_P` for `ShowBoundsTest` nests `Combine` and `Values` in a hand-chosen layout. The long pieces, such as the INSERT in `addRows`, `kDetailHeader`, `kAnnLine` and the expected CSV in the export tests, are wrapped by hand, and several of them run past the column limit. None of this is wrong at runtime, but it isn't what the configured formatter emits. So anyone who formats a file they touch picks up a pile of unrelated hunks.

The cause is only that these files were never passed through the formatter, or were edited after it. The fix is to run it and accept its output, not to restyle by hand. A hand pass is the obvious alternative, and I'd likely disagree with the tool on some choices. But then the next formatter run would undo my work. Judging by how the concatenations will come out, the config breaks before binary operators, keeps short function bodies on one line, and bin-packs or aligns initializer lists. I take those rules as given rather than tuning them in this change.

What matters most is that no string value changes. Several expected values are built from adjacent literals plus `+` on `std::string`. Reflowing moves the operator to the start of the continuation line and re-indents the following literal. Adjacent-literal concatenation joins tokens regardless of whitespace, so `kAnnLine`, `kDetailHeader` and the summaries expectation stay byte-identical. The same holds where the formatter splits a literal in the middle, as in the generator's ini text, where `TELLER=1` becomes two adjacent literals. I still read each wrapped literal for a dropped space or comma at a break point. A separator that sits at the end of one fragment has to stay in that fragment, as it does in the header constants.

The other files get the same treatment for the same reason. These are the site generator, the posting tests and `showHistory`/`exportHistory`. In `showHistory` the `clear` and `mark` UPDATE statements are already SQL built across `+` chains, and only their line breaks move. Whitespace inside the literals is untouched, so the clause text with `employeeIn` spliced in stays the same. The `detailColumns` and `summaryColumns` arrays are only realigned, not reordered. Their order has to stay in step with the header line that `exportHistory` writes, so I confirm both arrays still read in the same sequence.

There are edge cases to keep in mind. In `ShowCase{"Everything", ...}`, the initializer gets split across lines. Its braces must still group the bounds and the selected names the same way, or the parameterized case would change meaning. The lambda that names each case, joining page name and case name, is untouched, so the generated test names stay the same and any filters relying on them keep working.

The tests need no new assertions, since behaviour must not move. The check is that the whole suite, including every `ShowBoundsTest` combination and the export tests comparing exact CSV bytes, passes as before. Those byte-for-byte comparisons are the real guard here, because a broken literal would show up as a CSV mismatch. I'd also run the formatter in check mode afterwards and expect it to report nothing for these files.